The administrator account that gets seeded on first start has its perm field written as sixteen "1" characters. Stored rights are two upper-case hex digits per camera, so the admin ends up without the rights it should have. The seeded admin should hold monitor, playback and camera control on all 16 cameras, in the stored format.

When the user file does not exist yet, ConfigStore::seed() creates a single "admin" user and sets perm to the literal "1111111111111111". The rights encoding has two upper-case hexadecimal digits per camera, with bits 0x80 for monitor, 0x40 for playback and 0x20 for camera control. Read that way, the literal is eight cameras with 0x11 each, which is none of those rights. So the seeded admin has neither the full rights nor the right number of cameras. I'll build the value as "E0" repeated for each of the 16 cameras, which is all three bits per camera. That is clearer than pasting a 32-character literal, and a comment next to it explains the encoding.

The built string has to stay alive while the attribute table is walked. It is declared before the table inside the same block, so its c_str() pointer stays valid. The existing round-trip test should check the admin's perm through the XPath on the served user file against the same 16×"E0" string. That pins the stored format and the count at 16.